The page-rewriting engine's planning call now reports a refusal (a binary page, markers that do not pair, UTF-32 and so on) as a failed result with a kind of failure. It also takes the page's file name in place of a yes/no "is a page" flag. The fuzz target still expects a plan with a status field filled through an out-parameter, so it no longer builds. It needs to be brought in line with the new interface and must keep checking every property it checks today: kernels agree, binary and tangled pages are refused, insert is idempotent, insert then remove equals remove, and bytes and UTF-16 agree.

Today the harness has a `run` helper that fills a caller's `RewritePlan` and returns `plan.text(page)`. The properties read `plan.status`, `plan.changed`, `plan.blocksRemoved` and, for tangled markers, `m_pieces.empty()`. The `asPage` bool goes straight to `planRewrite`. Now `planRewrite` returns `Result<RewritePlan>` and takes a name. The other tests map `asPage` to "page.html" for a page known by its name, or "page.php" for a template that counts as a page only through its closing body tag. I'll use the same mapping so the fuzzer explores both paths as before.

Keeping the out-parameter is awkward, because a `Result` probably isn't meant to be default-constructed and assigned later. So `run` will return a small pair: the `Result<RewritePlan>` and the resulting text. When the plan is refused, the text is the page unchanged, matching the `rewrite` helpers in the other tests. That makes the old "a page that is not rewritten is not changed" check true by construction, so I drop it. Two small helpers keep the assertions readable. One tells whether a plan was refused for a given `Failure::Kind`. The other tells whether two plans had the same outcome: both succeeded, or both failed with the same kind. The kind stands in for the old status equality. The failure's reason text is free-form, so I compare kinds only.

The main hazard is dereferencing a failed result. In the kernel comparison I run the first kernel before the loop, then compare each later kernel against it. The text must match, and the outcome must be the same. `blocksRemoved` and `changed` are compared only when the first plan succeeded. Because outcomes are already required to match, the other plan has then succeeded too. The UTF-16 cross-check used to compare `blocksRemoved` for every status. That field only exists on success, so its check has to move after the `continue` for a refused narrow plan, again relying on `sameOutcome` having been checked first.

The binary and tangled-marker checks become "refused as Binary" and "refused as TangledMarkers" in both modes. The `m_pieces.empty()` assertion goes away, because a refused plan carries no pieces at all. After the refusal checks, any failed insert plan returns early, as the non-Rewritten status did before. From then on `plan->blockInserted` can be read safely.

For the insert-twice and remove steps, I now also require that each plan succeeded before reading `changed` or `blocksRemoved`. Before, a refused second pass would have left `changed` false and slipped through the idempotence check. Now it fails loudly, which is the right strictness, because a page we just rewrote should not be refused on the next pass. "Insert then remove equals remove" compares texts only, so it reads `.text` from a fresh run. If that direct removal were refused, the text would be the original page, and the comparison still means what it meant.

No invariant is meant to change. The crash conditions are the same statements, expressed against `Result`, plus the new requirement that re-planning an inserted page succeeds. To check the port I'll build the harness and replay the existing corpus. I'll look for pages with NUL bytes, tangled markers, a UTF-16 BOM, and both `asPage` values. Any new failure would point to a kind mismatch between kernels or encodings, or to a refusal on re-planning, and each of those is worth knowing about.